When a certificate's key-provider link points to a container whose key belongs to a different certificate, we still acquire that container and sign with it. Every signature then names this certificate and fails verification later. Acquiring the key should fail immediately with a clear error saying the key does not match the chosen certificate.

Today `linkedContainer` opens the container named by the certificate's link. It fails with `NTE_NO_KEY` only when `ctx->key` is missing. If the container holds some other key, for example because the key was replaced or the link was copied from another certificate, the context is handed back as this certificate's key. The fix is to compare the loaded key with the certificate's public key using `X509_check_private_key` on `certX509(cert)`. On a mismatch I clear the OpenSSL error queue, release the context and set `NTE_BAD_PUBLIC_KEY` (0x80090015). Comparing public key info through the CAPI blob would also work, but OpenSSL already has both objects, so its check is the simpler route.

The engine needs a message for 0x80090015 in `keyErrorText`. There are two tests to add. In the first, I overwrite the container file with the key from user2 and expect 0x80090015, then restore the original key and expect acquisition to succeed. In the second, I copy one certificate's link onto another, and `setPersonalCert` must refuse it and leave the current choice unchanged.